The search control's Ctrl+G shortcut does nothing today. Users expect it to launch the management program for the box they are in, the same way Ctrl+R already runs a search for that box. The key should be honoured only when execution is enabled, and not when the popup menu has already handled the key. Host applications also need a callable entry point on the control to launch an external program by function, client, firm and field, with an optional client name.

Right now shortcutKeyUp handles only Ctrl+R. That is code 82 with shift exactly 2, guarded by bSaltaKeyUp and EnabledSearch, and it goes through runCommand. After that, bSaltaKeyUp is always cleared. The comment says plainly that Ctrl+G, the management launch, is not handled yet. The control has no path that starts the management program, either from the keyboard or from the host.

I'll add a Ctrl+G branch next to the Ctrl+R one: code 71, shift 2, not bSaltaKeyUp, and gated on EnabledExecute rather than EnabledSearch. It calls a small runApplication(box) helper that wraps menu::sbRunApplication in runCommand. That gives it the same noexcept error containment as the search. It also lets the popup menu's own "run application" item probably reuse the helper rather than duplicating the lambda. The actual launch logic belongs in a new menu/ManagementLaunch module, not in this file, so it needs its header included here. The helper must be declared in Private, and fnCallExe must be declared on the public class.

For the host-facing fnCallExe, running the external program serves host events meanwhile, and the host may delete the field during that time. So I hold a shared_ptr copy of d for the duration of the call instead of dereferencing d directly. The QVariant client name maps to std::optional<QString>: an invalid variant becomes nullopt, and anything else is converted with toString.

Tests should pin down several things. Ctrl+G with shift 2 launches only when EnabledExecute is set. Shift values other than 2, or a key the popup menu already consumed, launch nothing, and bSaltaKeyUp is still reset afterwards. Ctrl+R keeps working as before. fnCallExe passes nullopt for an invalid variant and survives the control being destroyed during the call.